The quenmark tool can only drive the VST3 build of the product. Analyze, normalize and info all take a VST3 module directly, so there is no way to point them at the AAX build. We want all three commands to work the same way with whichever plug-in format `--plugin` names. Reports should still record the plug-in's binary path. That way the AAX build can be measured and checked with the same batch tooling and JSON/CSV output, instead of relying on a separate workflow.

Today runAnalyze calls loadPlugin and holds the result as a shared_ptr to vst3host::Module. It passes that to analyzeFile, which builds one PluginSession per chosen measure with make_unique over the module, the reader's channel count and sample rate. The module also supplies binaryPath for the "plugin" field in the JSON report. Normalize and info do the same: normalizeFile constructs a PluginSession by value, and reportOf takes a Module reference. Because of this, the VST3 host type is wired into every command, and an AAX backend has nowhere to plug in.

I am putting a format-neutral Plugin type in front of the module. It exposes binaryPath and an openSession(channels, sampleRate) that returns a unique_ptr to PluginSession, and PluginSession becomes the common interface that a Vst3Session or an AAX session implements. loadPlugin then returns a shared_ptr to Plugin. The VST3 path wraps the loaded module in a Vst3Plugin. I considered keeping the Module type and branching on format inside each command. I chose the object with a factory method because analyze already stores sessions as unique_ptrs and only uses them through references (startAnalysis and the raw pointers in PassTargets), so the call sites barely change. In analyzeFile the edit is just swapping make_unique for plugin->openSession. normalizeFile needs a small change: it owns the returned pointer and binds a reference, so the rest of the function is untouched.

Info is the one command that truly differs by format, so it probably has to dynamic_cast to the AAX plug-in to describe effects, components and parameters. The state-stream parsing for maxpeak leaves the VST3 session file and probably moves somewhere shared. Tests should check two things. First, that analyze opens one session per measure and reports the loaded binary's path unchanged. Second, that normalize output and JSON stay identical for a VST3 plug-in.